Pressing Esc in the typing window closes it on key down, so the Esc release then lands on the start menu that reappears and can act there. Esc should close the window only when released, so no stray key-up reaches the menu.

Right now `Form_KeyDown` calls `Unload()` as soon as Esc goes down, provided input is open. `Form_KeyUp` ignores the key entirely. When the window closes, the start menu comes back while Esc is still held, so the release goes to the menu. The fix is to defer the close. On key down I only record that Esc was pressed while input was open, and on key up I close if that record is set. I swallow the keyCode there too, so the release goes no further.

I clear the record at the start of every `Form_KeyDown`. That way an Esc that only skipped the "Correct" verdict, or arrived while the verdict blinked, leaves it unset. Those paths probably return before reaching the Esc branch, so such a release closes nothing. The class needs a new bool member.

The existing test pressed and released Esc in one step. It should now check that no confirmation box appears on press and exactly one appears on release.